Read-aloud has no way to stop by itself. Someone listening at night keeps hearing it after they fall asleep. Listeners want to pick a sleep timer in the read-aloud settings: off, end of the current section, 15 minutes, or 30 minutes. When it runs out, reading should pause rather than stop, so it can resume from where it paused. The choice should survive closing the settings sheet.

The session interface hands out long-lived services such as tts(), feedback() and reminder(), each made lazily on first use. The sleep timer has to outlive the settings sheet that sets it, so it belongs on the session beside the TTS service, not inside a view model. I'm adding a sleepTimer() accessor to the interface. The program session builds the timer on the TTS service with a real wait clock and an elapsed-time source. It also has to reset the timer before the TTS service in its destructor, because the timer holds a reference to tts(). Any other session implementation that should never be asked for it can simply abort.

In the test session, a real wait clock would make the minute modes untestable. So the fake session gets a public ManualClock held in a shared_ptr. It serves as both the wait clock and the "now" source, and tests can advance it by hand. Tests should check the chip labels and the note text for each mode. They should also check that advancing the clock past the chosen minutes pauses reading, and that pausing is not the same as stopping.